When the text-format (legacy) chemistry is coupled and the secondary-species output option is selected, the post-processing results carry no concentrations for the secondary species at the nodes. Users need those per-node values written with the other post-processing results so secondary species can be inspected alongside components.

Today ChemistryService exposes component_names and its own write_results/post_results hooks, but no species queries. RunOutput::post_results, which assembles the arrays handed to porvane::post_results, has no way to ask the chemistry how many species exist or what their concentrations are at a node. So the secondary-species columns cannot be filled. I'll add two pure virtuals: a species count (components first, so secondaries are indices nc+1 through the total) and a per-node concentration accessor with 1-based indices. NoChemistry returns 0 and 0.0. LegacyChemistry answers from its definition's ns_total and its node concentrations.

I prefer a narrow query interface over pushing the whole node storage out. RunOutput then copies into a numnp by nsec buffer only when ioptxws is 3 and the count of secondaries is positive. This keeps NoChemistry and other chemistries at zero cost. A test should check that column j at node n equals the species nc+j concentration, and that no array is built when the option is off.